When an installation run is abandoned partway, whether through cancellation, a fatal error or any other early exit, the files it has already written stay on the machine. Files it replaced are gone for good, and new files are left behind. An unfinished run should undo its file changes. Every file it replaced should be restored to its earlier content, and every file it newly created should be removed. A file whose protective attributes already stop the run from overwriting it should be refused exactly as it is today.

Right now write_replacing_file goes straight into its attempt loop. It opens the destination, writes the data, retries up to kAttempts, and in the end either succeeds or calls give_up. Once the file is overwritten, the old content cannot be recovered. Other parts of the run are being wired into a journal through the rollback_win header: folders go through create_journalled_folder, batches set journal.batch_ran, and a roll_back exit hook is opened from the progress window on. The replacing writer is the piece that still needs to record its work.

I plan to wrap the existing loop, not thread journal calls through it. The loop body moves into a file-local write_file that takes the request and the flags. Before calling it, write_replacing_file moves an existing destination aside. Afterwards it puts the file back if the write failed, or journals the path as created if the file did not exist before. That keeps the retry and give_up logic untouched. The move-aside has to skip cases where the write would refuse anyway. If attributes can't be read, or the path is a directory, nothing moves. If the file carries kProtectiveAttributes and kOverwriteProtected is not set, it also stays where it is, so the write refuses it as it always did and the user sees the same error.

Tests should cover four cases. A replaced file comes back after roll_back. A failed write leaves the original in place. A newly created file is removed on rollback. A protected file without the flag is neither moved nor overwritten. I still need to check how move_aside and put_back treat locked files and reboot-pending replacements.